The puzzle test harness always builds its game core on the headless device. That means no puzzle test can render for real or read pixels back. I want a suite to be able to choose the device kind when it sets up, with headless staying the default so existing suites don't change. A GL suite also needs a way to ask whether its window and device actually came up. On a machine without a usable display it can then skip instead of failing or crashing.

Right now CPuzzleHarness::SetUpSuite creates a temp install folder and copies the cursor files into it. It then calls testsupport::MakeGameCore with zuzorev::EDeviceKind::Headless hard-coded, points the file system at the folder, and calls testsupport::StartWindowAndRender. Whatever that call returns is thrown away, and the harness goes on to initialise input against the window. A suite that wants pixel readback has no way to request a different device, and it has no way to learn that window or device creation failed.

I'll give SetUpSuite an EDeviceKind parameter that defaults to Headless in the header, so current SetUpTestSuite callers compile and behave as they do now. The header needs Device.h for the enum. The result of StartWindowAndRender gets stored in a new ready flag in the suite struct, and a static Ready() returns it. That way a GL suite can check Ready() and skip. The other option was asserting inside setup, but that would turn a missing display into a hard failure. I still call GetInput()->Init on the window when startup fails, as before. Whether that's harmless with a missing window probably needs a look. Tests should pin down three things: a default suite reports Ready() as true with the headless device, a GL suite can query Ready() before it reads pixels, and TearDownSuite still resets cleanly after a failed start.